The link adapter's frame interface takes a raw pointer plus separate length and capacity arguments. Every caller has to keep the two in step by hand, and the tests repeat that bookkeeping everywhere. A mismatched `sizeof` or a stale length quietly reads or writes the wrong amount.

The adapter should take byte views that carry their own size, for both writing a frame and reading frames into a buffer. Behaviour stays the same. Test helpers such as the silent peer and the recording host, which several test files duplicate or reach for in different places, should live in one shared support location under one namespace.

Today `LinkAdapter::writeFrame` takes a `const uint8_t*` and a `uint32_t length`, and `readFrames` takes a destination pointer, a `capacity`, a `requestLength` and a `received` out-parameter. In this test file every call spells out the size. Some calls pass `frame.data()` with a literal like 150 that has to match the `sequence(150)` beside it. Others pass `sizeof dest`, and the single-byte poll goes in as `&poll, 1`. Nothing ties the length to the buffer, so a typo goes unnoticed by the compiler.

The fix I want is in the header. `writeFrame` takes a `std::span<const uint8_t>`, and `readFrames` takes a `std::span<uint8_t>` in place of pointer plus capacity, with `requestLength` and `received` unchanged. The comment changes to match: `capacity` becomes "at most its size is kept". The other duties stay the same. A zero-length write still returns true, and reads still return false when nothing could be read. I could have kept the pointer overloads alongside, but that leaves two ways to call it and the old one stays easy to misuse. It is cleaner to switch every caller. Those include this file, the simulated-device tests, the socket-port test, and the `FrameTrace` and `AckCollector` users, which get the same span treatment.

At the call sites, vectors and C arrays convert implicitly, so `writeFrame(frame)` and `readFrames(dest, ...)` read naturally. The single poll byte becomes `{&poll, 1}`. `ReadFramesTest` is the one careful spot. It deliberately allocates `c.capacity + 8` bytes filled with 0xEE, to check that nothing spills past the capacity. Passing the whole vector would widen the limit and hide that check. So it has to pass `std::span<uint8_t>(dest).first(c.capacity)`, which keeps the guard bytes outside the view. `RequestsTheLibraryMaximumAndLeavesTheRestQueued` and `ReadRefusalTest` use fixed arrays, so the span size equals what `sizeof dest` gave before.

The second part is consolidating test helpers. This file defines its own `SilentPeer`, which counts `connects` and stores `payloads`. The controller rig has another one without the counters, and the simulated-device tests roll a `NullHost`. I'll move the recording host, listener, prompter, settings model and silent peer under a shared `support/` include path, all in a `testing_support` namespace. The old `testing` namespace name also collided awkwardly with `protocol::testing`. The shared `SilentPeer` has to keep the `connects` and `payloads` members, because tests here probably inspect them. `NullHost` users switch to `RecordingHost`, which should be harmless since those tests never assert on timers. That is worth a quick look when I build.

Two related renames ride along in the sibling files: `kEscVersionLength` becomes `kEscVersionReplyLength`, and the Chinese write key gets its `i18n::` qualifier. I'll check that each one resolves after the moves.

For tests, the existing cases pin most of what matters. Write splitting still gives the expected report counts and joined bytes. A refused write sends nothing. A write failing after the first report stops at one report with no retry. A read never writes past the span. `received` drops to 0 on refusal, and a full-length request leaves one report queued. The sentinel padding in `ReadFramesTest` is the key assertion for the span boundary, so I'll make sure it still compares only the first `received` bytes and that the tail stays 0xEE-guarded by construction.